The diagnostic log tests keep their helpers in several places. The test zip reader lives in its own header under one namespace, the gatherer helpers sit under another, and some test files define their own file-exists, find-files and current-folder helpers. I want one shared helper set for these tests so each file stops carrying its own copies and readers find everything in one spot.

This test file is the archive-samples test. It includes the separate zip-reader header and calls `ziptest::Archive` and `ziptest::Read` from `ExpectReadable` and from `WriteEmptySmallAndLargeLogs`. The reader is being folded into the moved gatherer header, which now describes itself as holding sample bytes and digests, the gatherers' XML lines, the scoped environment and the zip reader. Its namespace becomes `diaglogtest`, and the reader's source file moves into that namespace too. Small filesystem helpers such as `CurrentFolder` and `FileExists` move to `testsupport`. Here the only work is to include the merged header and rename the namespace on `Archive` and `Read`. The reader's behaviour stays the same, so every assertion keeps its meaning: the 0x5B85 date on the first entry of multi.zip, the "stored text\n" data, the two-entry count and the minimum sizes.

I would rather make one clean cut than leave `ziptest` around as an alias. An alias keeps two names for the same thing, and that is the confusion I am trying to end. Other test files that used `gathertest` or `ziptest` need the same rename. `CountOf` is leaving the shared header, so any test still using it needs a look. The test is just that all of these files compile and pass unchanged.